The settings writer misses a few cases where it should behave like Windows. Run as root, it can replace a settings file that nobody may write, where Windows refuses a read-only file even to an administrator. When it sweeps leftover temporary files from a save, the sweep must leave another file's temporaries alone, such as those of the server config saved in the same folder. Three more behaviours need tests: a batch where only a later write needs UTF-8, a file of exactly the largest readable size, and a rewritten last line that has no line end.

The writer updates an INI in place and keeps every other byte. Its table-driven test already covers several cases: new keys in sections that hold only comments, headers and last lines without line ends, and undefined Windows-1252 bytes. It also covers the switch to UTF-8 with a BOM once a value falls outside Windows-1252. Several neighbouring cases are untested, and I suspect some of them are wrong today.

The first is encoding across a batch. The file is read as Windows-1252, say "J\xF6rg". The first write, company=Clan, fits that code page. The second, a Cyrillic maps path, does not. If the encoding is chosen per write, or from the first write alone, the file can end up mixed, or the earlier write gets converted differently from the rest. The whole result has to be judged once, after every write of the batch is applied. The file then becomes UTF-8 with a BOM, the existing user re-encoded as \xC3\xB6, and company placed in MISC before the new GAMEDIR section. This matters more now. Callers such as the screenshot tool and the benchmark are moving to one WritePPSBatch with setting keys instead of repeated WritePPS calls, so mixed batches will be common.

The second is line ends. "[MISC]\r\nuser=Ace" rewritten to Bee must come out as "user=Bee\r\n". The cases that already work add a new line after a line with no end. Replacing the value on that unterminated line is a different path, and it has to end the line with CR LF as well.

The third is permissions. A permission check tends to succeed for root, so a file with only read bits would be replaced anyway. I want the helper that decides whether this process may write a file to refuse any file with no write permission at all, whoever the process runs as. The helper's comment should say that, and the refusal message "Die Datei ist schreibgeschützt" should come out of it. The test sets all three read bits on a fresh file and expects that refusal. It belongs inside the existing POSIX-only block, next to the other permission checks, since it relies on fs::permissions meaning what it means there.

The fourth is the sweep. Stale "orvo.ini.tmp-*" entries are removed, and planted symlinks are ignored rather than followed. But the folder also holds "orvo.cfg", and its own temporary saves must survive a settings write. The match has to be exact to this file's prefix. The test plants "orvo.cfg.tmp-abc" and expects it among the names left, next to orvo.ini, the lock and the tmp-dir. Since another file now saves with temporaries too, I also expose the random name suffix and the attempt count from the file I/O header so both savers share them. That still needs a look at the server config side.

Last is the size limit. The existing case asserts that oversized files are replaced and come out smaller than kLargestReadFile. It does not say whether the limit itself is inclusive. I mean it to be inclusive. So the test plants a normal file and pads it with resize_file to exactly kLargestReadFile bytes. The padding is zero bytes after the final CR LF, so "user" in MISC must still read back as Ace. A wrong comparison in the size check would fail there.